Two test suites each define their own helper for counting paint events on widgets. The editor test has an inline struct with a single total, and the manual panel test has a class that counts per object name. The two copies should become one shared helper that both tests use, so the paint-counting behaviour is defined and maintained in one place.

In the editor test, a local struct counts every QEvent::Paint on the two status bar line edits into one int, and the test then checks that it stays zero. The manual panel test has its own PaintCounter class, which keeps a QMap from object name to count and is attached with installEventFilter. I want one shared counter in testsupport, used by both tests. It is keyed by name, since the panel test reads counts like the one for "Edit_XAct_M4". It gets a Watch method so callers don't install the filter by hand.

For the editor test, the single total turns into the map. Resetting becomes clearing the map, and "no repaints" becomes checking that the map is empty. That is equivalent, because an entry only appears when a paint arrives. The local class in the panel test goes, and its call sites switch to Watch. The shared header's exact location and includes still need checking. The behaviour to keep is that the filter only counts and never swallows events.